Opening a zip archive, by menu, drag and drop or typing its path into the path box, gives up the open file before the entry chooser even appears. If I then cancel the chooser or pick nothing, the window is left empty and my earlier file is gone. Declining should work the way declining any other open does: the previous file, title, table and record count stay as they were, and the path box shows that file again instead of the archive path I typed. An archive that cannot be opened or listed should still count as the open file, so that F5 retries it.

Right now initFile resets the window state first: it sets currentOpenFileType to NoFile, sets currentOpenFilePath to the new path and records loadStartTime. Only then does routing reach OpenZip and call openZipArchive. By the time DialogChooseFileFromZip is shown, the old file is already lost. On decline, openZipArchive clears zipFilePath, zipFileEntryPath and zipExtractDir, sets zipExtractAll to false, shows the "没有从压缩包中选择需要解析的文件" message and returns, which leaves the window at NoFile. It also copies the dialog's zipFileInfoList, mod time, codec settings and extract-all flag into the window before it checks whether the user confirmed anything.

The fix is to decide on a zip early. At the top of initFile, if configLoadFinished is set, OpenFileRoute::beforeSniff on the file name says OpenZip, and notRegularFileRefusal has no objection, I hand off to openZipArchive straight away and pass along keepDbfFilter, keepDbfTrim and keepZipFlag. openZipArchive then gives up the open file, through beginFileLoad with those same flags, only at two points: once an entry is confirmed, or when the archive cannot be opened or read or has no file entries. The failure case deliberately replaces the open file so that F5 retries the archive, as the comment in openZipArchive will say. I could instead snapshot the old state and restore it after a decline, but that means tracking every field initFile touches. Not touching anything until a choice is made is simpler and harder to get wrong. The later OpenZip branches in initFile stay, because paths that skip the early check, such as non-regular files or opens before config has loaded, still reach them. They also get the flags now.

On decline I only restore the path box to currentOpenFilePath and show the existing message. I move all the zip* assignments after the confirm check, so a decline leaves them as they were. An archive that is readable but has zero file entries now takes the failure branch with no status message, just as it had none before. The header needs the new signature and a comment, and this file needs the QLineEdit and mainwindow_ui.h includes so it can reach ui.

The test should open a plain OFD sample, note the title, the fileContentList size and the row count, then type the archive path into currentOpenFilePathLineText and decline the chooser. After that, the file type should still be OfdFile, the path and the box text should equal the plain file, the title and counts should be unchanged, zipExtractDir should be empty, zipExtractAll and taskRunning should be false, and no extraction directory should have been created.